Two items in the Manutenzione menu, "Chiusura periodica" and "Ripristina chiusura preccedente", do not behave like the other entries. Besides running their real action, they still fire the generic "not available" response every menu item starts with. Each menu entry should run its own action and nothing else. The main window should also get the same window frame as the program's other windows, such as the movement entry window. The letter bar's special labels (JK, WXY, Z, Tutti) and its label count should be named rather than written as bare numbers, with no change in behaviour.

Right now `costruisciMenu` builds every action except `help` through the `voce` lambda, which connects `triggered` to `MDIForm1::nonDisponibile`. Further down, a loop disconnects a hand-written list of actions from `this`, and a block of `connect` calls then wires each one to its real handler. That list names ImpStam, esci, SV, Aor, AFFVer, rdico, Close, Causali, Stampe, NuovoConto, GestCau, gr, GesTipi, parc, ra, Sicur, RiprCopie, CancMov, TotConti and TM. It leaves out AnnualeSimulata and riprchiu. Those two are still connected to their real handlers, `p_.apriChiusura()` and `p_.ripristinaChiusura()`, but they also keep the `nonDisponibile` connection. So a click on either one runs the real work and also triggers the placeholder, which probably shows a "not available" notice.

The root cause is the build-then-rewire shape. Two lists have to agree: the actions that get disconnected and the actions that get reconnected. Nothing keeps them in step. I could add the two missing names to the disconnect list, but that fixes this case and leaves the same trap for the next action someone adds. The better fix is to give `voce` the handler as a parameter and connect it once when the action is created. An action then has exactly one receiver from the start, and the menu definition reads as label plus behaviour on one line. The parameter is `auto`, so member function pointers like `&MDIForm1::PercorsoArchivi` and capturing lambdas like `[this] { Arrange(0); }` can both be passed straight to `connect`. The disconnect loop and the separate connect block go away. The help action already connects directly and stays as it is. I keep the `Stampe->setEnabled(false)` call and the disabling of the Manutenzione menu.

While I'm in this file I'll give the main window the common frame with `ImpostaCornice(this, Qt::Window, CorniceComune)` in the constructor. Form9 gets the same call, so the two windows come up with matching decoration. I place it before `setWindowTitle` and `costruisci`, so the flags are in place before any child widgets exist. Setting window flags after construction can re-create the native window, and doing it first avoids that.

The letter bar has the same fragility on a smaller scale. The literals 24, 9, 21, 22 and 23 are repeated in `costruisciBarraLettere`, `BarraLettere` and `eventFilter`. I'll name the special indices JK, WXY, Z and Tutti, and bound the loops by `Label1.size()`. The mapping must not shift. `LettereBarra` has 23 characters, so index 23 ("Tutti") is past the end of the string. It is caught before any `at()` call, both when building the labels and in the filter. Index 22 takes its text from a literal, and in `BarraLettere` it falls through to `LettereBarra.at(22)`, which is 'Z'. Index 9 matches J to K and index 21 matches W to Y. Using `Label1.size()` assumes the container really holds one label per slot, 24 to go with Tutti = 23. That's worth a glance at the header.

A test should trigger each menu action, especially "Chiusura periodica" and "Ripristina chiusura preccedente", and check that only its own window or effect appears and that no placeholder notice shows up. It should also check that every action has a single receiver on `triggered`. For the bar, a click on JK, WXY, Z and Tutti should filter the accounts exactly as before, and a click on each plain letter should select names that start with that letter.